The struct that describes each product checkbox in the frame is named `ProductBoxSpec`, and the loop that builds the checkboxes calls each entry `spec`. Neither name says what the data is: where each box goes, its caption and its font size in the frame. Give both clearer names so the table and the creation loop read plainly. Widget behaviour must not change.

The struct holds a name, a caption, a geometry inside Frame1 and a point size. `kProductBoxes` lists six of them, top to bottom, in frame order. `AggiornaDolvo::createControls` loops over the table, and for each entry it creates a `QCheckBox` with the caption, sets its object name, geometry and bold font, colours the text blue and chains it into the tab order. "Spec" is vague, because the data is really placement and appearance, so I want the type to say "layout" and the loop variable to say "place". This is a pure rename. The fields, the `twips(...)` values, the font calls, the colour and the tab-order chain all stay exactly as they are.

The struct lives in an anonymous or file-local scope next to `setBackgroundColour`, so it is probably used only here. I still need to search the project for other references to `ProductBoxSpec` before I rename it, and update any I find. I'm keeping the field names so every access stays the same. The loop variable goes from `spec` to `place`, and I have to change all four uses in the loop body so none is left pointing at the old name. The check is that it compiles and that the six checkboxes still appear with the same object names, captions, geometry and tab order. A UI test that looks the boxes up by object name would cover that.